Every accepted connection on the TCP server carries its own steady timer for its read, write and linger deadlines. Each time a deadline moves, the session queues another wait that holds a reference to it. With many connections this means many pending timers, and each stays pending until it fires or the session closes. The accept path also makes a separate query for the peer's address after every connection. Deadlines should still be enforced with a small, fixed lateness, but at a cost that does not grow per session. An idle server should have no timer pending, and stopping the server should leave nothing queued.

Right now `ArmDeadlineLocked` sets `deadline_` for the session and starts an `async_wait` whose handler captures `shared_from_this()`. Progress on a read or a write moves the deadline again. `CallbackDeadline` has to skip handlers that were already queued when the deadline moved by comparing `deadline_.expiry()` with now. When a request is dispatched, or the session closes, the timer is cancelled. So every live session keeps at least one handler in the timer queue, and every move of the deadline means timer-queue work. `SetPeer` then calls `socket_.remote_endpoint` as a separate step after the accept.

I want one timer per server instead. Each session stores its deadline as an atomic count of steady-clock ticks, with `kNoDeadline` meaning none. Arming a deadline or clearing it becomes a relaxed store. The server's `Sweep` runs every `kSweepPeriod` (250 ms), so a deadline is enforced at most that long after it passes. That bound is coarse, but it is fine for timeouts of this kind. I keep the sweep running only while sessions are listed. It stops when the list empties, and `handle_accept` starts it again through `ArmSweepLocked` when a session is admitted. The `sweep_armed_` flag, guarded by the server lock, prevents a second wait from being queued. `Sweep` clears the flag on entry and returns early on an error or `stopped_`. `Stop` cancels the sweep timer along with the retry timer.

Lock order decides how the sweep is built. `Sweep` holds the server lock and the sessions lock only long enough to collect the sessions whose deadline has passed. It calls `OnDeadline` after releasing both, because closing a session probably reaches back into the server to remove it from the list. There is also a race: a session can make progress between the filter and the call. `DeadlinePassed` reads the atomic without the session lock, and `OnDeadline` checks it again under `session_lock_`, so a deadline that has moved on since the filter is left alone. A session that closes after being collected gets a late call; the state switch in `OnDeadline` should ignore a closed session, and I still need to check that it does.

For the peer address, `async_accept` can fill `remote_` itself through `PeerEndpoint()`, so the extra query goes away. If the accept gives no address, the endpoint is still default, with port 0 and an unspecified address, and `SetPeer` then leaves the peer address empty.

Tests should cover several things. A session that stalls while reading or writing should close between its deadline and its deadline plus one period. A session that keeps making progress should stay open. After all sessions are gone the server should have no pending work. `Stop` should cancel the sweep. The peer address should come from the accept, and the write-deadline counter should still count closes.